The extract-run tests poke directly at the extract dialog's and add form's widget members: the folder combo, the show-folder box, the progress labels and bars, the start button. That ties the tests to those members staying public and keeping their current names, so the UI classes cannot hide their widgets without breaking the tests. I want these tests to find the widgets the way a person does, by the object name each widget carries in the window, and to keep checking exactly the same behaviour, so the dialogs are free to keep their internals to themselves.

Today the extract tests reach into `TExtract_f` through its members: `jvcbExtractDir` to set the target folder, `cbShowFolder`, `lblDone`, `lblTotal`, `lblFileName`, `lblFileSize`, `lblPercent2`, `pb1` and `pb2`. The Add pacing test uses `TAddForm`'s `pB1`, `fileProgress` and `btnStart` the same way. All of this compiles only because those widget pointers are public. The other Zip page tests have the same habit with the page's own widgets and with the search and add dialogs, so I am moving all of them off it together.

The cause is coupling, not a failing assertion. The tests care about what a person sees: the text of a label, a bar's value, whether a box is ticked, a button being pressed. The member name is an implementation detail. Each widget already carries an object name, and a shared test helper that finds a child by name and expected type lets the tests look up a widget without the class having to expose it. I will put that helper in the test support code, since the page, archive-change and preview tests need it too.

I also considered adding public getters to each dialog, one per widget the tests touch. That would only move the coupling and grow the dialogs' interface with accessors that exist for tests. Making the tests friends of the UI classes would have the same cost. For the page's most-used widgets (`tvCab`, `lvCab`, `contentsGrid`, `pnlPreview`), short accessors on the shared fixture read better because they appear in almost every test. The dialog widgets in this file appear only a few times each, so a direct lookup by name is enough.

The main trap is that object names do not always match member names. The add form's `fileProgress` bar carries the object name "PB2", and in the archive-change tests `fileList` is "FileListBox1". The lookups have to use the real object names, which I will check against where each widget is named. The helper should fail loudly, not return null, when a name is missing or the type is wrong, so a rename shows up as a clear test failure and not a crash. It also has to work for plain QObjects as well as widgets, because the preview tests look up a `QPdfDocument` named "pdfDocument". Types matter too: the folder control is a `QComboBox`, the show-folder control is a `QCheckBox`, and the bars are `QProgressBar`s.

In the pacing tests the lookups for the watched widgets happen while the event-filter list is built, before the clock starts, so they do not add to the measured time. In the Add test the `btnStart` lookup now sits between `clock.start()` and the click. That is one child search against a whole add run, which should be negligible next to the 40 ms-per-widget budget, but I will keep it in mind if the bound ever gets tight. Where a label is read twice for an assertion and its failure message, I simply look it up twice. That is cheap and keeps each line on its own.

The behaviour the tests pin down must not change. A first run leaves the folder unopened and shows "'2'" for total and done, "Extracting..." and "Size of file..." prefixes, and "100%". A new run starts with an empty file name. Ticking the show-folder box opens exactly the output folder. Many entries are drawn at a steady pace, finishing at 100 with `pb2` at 100. Every expected value stays as it is, so if the rewritten tests pass as before, the lookups are reaching the same widgets.